The date-time widget's calendar header shows the year as plain text. The only way to reach another year is to click the month arrows over and over, which is slow for dates far from the current one. I want the year to be chosen directly, by typing it or by stepping it up and down. Entries must stay within the same years the month buttons allow, with out-of-range input held to the first or last year. If the new year lacks the current day, such as 29 February in a non-leap year, the value stays and the year control shows it again, as the month chooser already does.

Today `BuildCalendar` fills header cell 2 with a text widget, `yearText_`, made by `MakeText`. `HandleSwitchLayout` writes the year into it through `FormatDateTime(value_, kYearFormat)`. The month has its own chooser, `monthCycle_`, handled by `ChooseMonth`. That method decomposes `value_`, returns early if the month is unchanged, builds the new date with `MakeDateTime`, and on failure calls `RequestSwitchLayout()` and returns the error, so the chooser goes back to the kept month. The year has no such path. The month buttons are the only way to change it, one month per click.

A year cycle like the month one would need hundreds of items. Separate "previous year" and "next year" buttons would still not allow typing a year. An Int spin box gives both typing and stepping, and with `SetMin`/`SetMax` plus `NUMBER_LIMIT_MODE::LIMIT_MIN_MAX` it clamps out-of-range input itself, so I don't parse or clamp anything by hand. The bounds are `kCalendarFirstYear` and `kCalendarLastYear`, the same years the month buttons hold to, so the box never offers a year the widget refuses. I set the max before the min, probably so the range never becomes inverted partway through setup. The default value is the current year, taken from `GetCurrentDateTime()`. It should not take tab focus, to match the other header parts. All of this goes in `MakeYearSpinBox`, beside `MakeMonthCycle`.

Choosing the year follows the same steps as choosing the month: change one field, try to build the date, keep the value and request a layout switch on failure, otherwise call `SetDateTime(*chosen, true)`. I move that shared tail into `ChooseFields(const DateTimeFields&)`. `ChooseMonth` and the new `ChooseYear` then only decompose, compare, set their field and delegate. The failure comment now says the month and year choosers are both restored.

In `HandleSwitchLayout` the year is written with `yearSpinBox_->SetValue(fields.year, false)`. That call returns a Result, so it is wrapped in `ZV_TRY`. The `false` keeps the refresh from counting as a user choice. Even if it did reach the observer, `ChooseYear` returns early on an unchanged year, so the refresh can't loop back into the value. The missing-link guard already covers the text widgets and the clock. It now also covers `monthCycle_` and `yearSpinBox_`, since both are dereferenced here. `kYearFormat` loses its last use and goes away.

In the header, `yearText_` becomes an `IntSpinBoxWidgetRef yearSpinBox_`, the accessor becomes `GetYearSpinBox()`, the new methods are declared, the class comment is updated and the spin box interface header is included. It is still worth checking that the Int spin box class is registered wherever this widget is built, since `CreateObject` looks it up by `kIntSpinBoxWidgetClassId`.

The existing tests that read the year text should read the spin box value instead. A new test should check the min and max, 1970 and 2298. Typing 2030 and pressing Enter should change only the year and leave the other fields alone. The decrement spinner should step back one year. Typing 3000 and 1000 should clamp to the ends, and each accepted change should report once. It should also pin the leap-day case. From 29 February 2024, setting 2023 with notify fails with MakeDateTime's message and the value is unchanged. After an update the box shows 2024 again. Setting 2028 then succeeds because that year has the day.